Some note formats have a reprint window that does not match the entry window. It has its own goods-line boxes and a button that clears the note-number search. Today a reprint can only reuse the entry window's lines and has no way to reset the search. Both are needed so these formats can be described and built.

Right now ReprintWindow::setUp takes the description's lines as the entry window has them. It wires only the find, print and exit buttons. The hidden boxes for the reprint are built inline in controls(): Text33 and Text99, then the row boxes, then every settings key holder. I'm adding an optional reset button to ReprintBoxes. It is wired only when its name is non-empty. It empties the search box, focuses it and refills the header from the current stored row. The lines are left as the last lookup left them. I'm also giving NoteReprintDescription its own lines, which replace description.lines when they are not empty.

I'm moving the hidden-box list into a free function, reprintHiddenBoxes, declared in this header. That lets other reprint descriptions build the same list without copying the loop, and it can drop empty names. The name-coverage test should now cover the reprint's own lines, including spec. It should also cover the reset button and each print command's button and page boxes.